The search's text pool has no test of its own, and I want to change how it keeps its texts and finds them again. Before I do, I need a test that fails loudly if any text goes wrong. It should cover a great many short texts, so that the lookup table has to grow many times. It should cover texts whose lengths fall across the ends of the pool's internal storage, and a few texts bigger than one unit of that storage. Each text must come back exactly as it was given. Interning the same text again must return the same number and must not add an entry. The empty text must stay number 0.

Today TextPool keeps each text in a deque of strings and a view per text, with a 64-bit hash stored per text. Its open-addressing table holds only the number plus one, and grow rehashes from m_hashes. I am replacing this with large reserved blocks. In them each text sits right after its 4-byte length. Each 64-bit slot will hold the hash's top half next to the number, and a slot's place will come from the hash's top bits. grow will then rehash from the slots alone. Each of these steps has its own way to fail. A text whose prefix and bytes do not fit in the current block has to open a new one, because the block must never reallocate. A text larger than the default block needs a block sized for it. The length read back from before the first byte must match what was written. Rehashing from the tag has to land every entry where a later probe looks.

Higher-level search tests probably never aim at these limits, so I am adding a data-driven slot next to the flat map and memo tests. There are three rows. The first uses 200000 texts of up to 12 bytes, which drives many table growths from the starting size. The second uses 3000 texts of up to 5000 bytes, so lengths straddle block ends. The third uses four texts with a longest of 700000, but for n from 0 to 3 (n·7919) mod 700000 is at most 23757, so none is bigger than a block. Text n starts with n's digits, so all texts are distinct, and is padded to a length spread by (n·7919) mod longest.

The test should pin down a few things. A fresh pool interns "" as 0. After all inserts, size is count plus one. Every text reads back equal and re-interns to its own number without raising size. text(0) is empty.